The MSL output for subgroup operations can produce expressions that mean something different from the shader. When the operand of subgroupAllEqual, subgroupBallotBitCount (and its inclusive and exclusive forms) or subgroupBallotFindLSB/FindMSB is itself an operator expression such as `x & 2` or `v | uvec4(1u)`, the generated text sets it bare next to `==` or `&`. C++ precedence then regroups it, for example `b.i[k] & 2 == simd_broadcast_first(...)`, which compiles to the wrong result. Each such operand should keep its meaning. Plain names and call-shaped values should stay free of extra parentheses.

In get_group_value, the operand text `value` is computed once near the top. Its shape depends on the operation: for boolean inputs to most operations it is wrapped in a `uint(...)` or `uintN(...)` conversion. Otherwise it is the operand's own rendering, and probably unparenthesized, since the code takes it to be a function argument. That holds for simd_broadcast, simd_sum and similar calls. But a few cases place `value` as the left operand of an infix operator. AllEqual writes `%s == simd_broadcast_first(%s)`, the ballot bit count writes `msl_ballot_count(%s & msl_lanes_below(...))`, and the LSB/MSB helpers write `%s & msl_lanes_below(gl_SubgroupSize)`. If the operand is an inline `&`, `|` or `^`, those bind more loosely than `==` in C++, and `&` against `|` regroups as well. So the emitted code computes something else.

I don't want to parenthesize `value` itself. It feeds many call sites where parentheses are just noise, and that would change existing expected output. Instead I'll record the operand id alongside `value`, plus a flag saying whether the boolean conversion was applied. A small `operand` lambda returns the text for infix positions. If the value was converted, the text is already a call form, `uint(...)`, and stands whole, so I return `value` unchanged. Asking get_value again would also lose the conversion. Otherwise I return get_value(value_id, true), which I expect to parenthesize operator forms while leaving names bare. The existing expectation `msl_ballot_count(v & msl_lanes_below(...))` depends on that.

Only the left-hand operand of the operator needs this. The second occurrence in AllEqual sits inside `simd_broadcast_first(...)` and stays plain `value`. OpGroupNonUniformElect never sets the id, but it never reaches these cases, so leaving value_id at 0 there is harmless. I'll check that the boolean path really never reaches the ballot cases without conversion. Ballot itself is excluded from conversion, and its result is a uint4 anyway.

This fits a broader cleanup of operator precedence across the backends: select conditions, WGSL comparisons among arguments, and atomic subtraction of negatives. But this file's part is local to get_group_value. I'll leave the call-argument uses alone here.

The test should feed each affected operation an operator operand. AllEqual on `b.i[k] & 2` must give `simd_all((b.i[k] & 2) == simd_broadcast_first(b.i[k] & 2))`, with the bare copy inside the call. BallotBitCount on `v | uvec4(1u)` must give `msl_ballot_count((v | uint4(1u)) & msl_lanes_below(gl_SubgroupSize))`. FindLSB on `v ^ uvec4(2u)` must give `msl_ballot_lsb((v ^ uint4(2u)) & msl_lanes_below(gl_SubgroupSize))`. The existing subgroup expectations with plain `v` must keep passing unchanged.